When an IP scan is asked for over a range that is too wide, the status bar gives the same generic "invalid IP address range" error (code -2104) as it does for a malformed or reversed range. The user is not told that the range is actually fine, only too large, or how large it may be. The refusal for a too-wide range should say the limit, "A range holds at most 1001 addresses. (-2104)". Malformed, empty or reversed ranges should keep the existing "Error: Invalid IP address range (-2104)" text. A screenshot of the new message is wanted for the documentation.

Today the scan page refuses a bad range in two places. The start button is disabled, and clicking start anyway is checked again. Every refusal, whatever its cause, produces a message ending in "(-2104)", and the rangeChecks test only asserts that ending. That assertion cannot tell a too-wide range from a typo, and neither can the user reading the status bar. The boundary is already fixed by the data. 192.168.0.0 to 192.168.3.232 is 1000 apart, which is 1001 addresses, and is allowed. One more address is refused. So "at most 1001 addresses" states exactly the limit the button already enforces.

I want to keep the code -2104 for both refusals and vary only the text. Changing the generic description of -2104 would wrongly tell someone who left a field empty, or typed "127.0.15", that their range is too large. Adding a separate result code would be the other option the code invites. It would split one kind of failure in two and ripple into everything that reads the code. So the page has to tell which check failed: the address parsing and ordering (including the 0.0.0.0 start), or the size. It then reports the width message only for the size check. The other parts of this effort already follow the same pattern. The short-password refusal now says "The password must be 4 digits. (-2105)", and refusals from the display are shown as errors on their result lines.

In the test, I am replacing the suffix check with an exact comparison against a new per-row column. Invalid rows expect the shared generic text. "1001 apart" expects the width text. Rows the button allows carry an empty string. I still need to check how the part of rangeChecks between setRange and the click treats those enabled rows. They probably never reach the exact status-bar comparison, but the empty expectation must be right if they do. The "255.255.255.250" to "255.255.255.255" row stays enabled and is worth keeping, because it guards against overflow at the top of the address space when computing the width.

The comparison must pin the full message, not just its code, so a later rewording that loses the limit is caught. For the "1001 apart" row I also switch the stacked widget to page 32 and save a screenshot named ip_scan_range_too_wide with WindowRig::saveShotOf. That way the documentation shows the refusal as the user sees it.